After a flush, the widget paints the whole frame by blitting it into the window. The flush has just written every band out to the frame in memory, past the caches, so that blit reads the full frame back from memory and writes it again. That is a second pass over every pixel on each repaint. I want each band to reach the window while it is still in the cache. Opaque bands should go straight into the backing store, and other bands should go through the painter. Frames with nothing new to draw must still be painted.

Today Flush() takes no arguments and returns at once when m_calls is empty. Otherwise it walks m_bands and skips any band whose call list is empty or whose row count is not positive. Each remaining band is drawn into a small buffer that stays in cache. If the band's first call is not a Clear, the buffer is first seeded from the frame. When the band is done, StreamRows copies it into the frame with non-temporal SSE2 stores, and an _mm_sfence runs after the loop. So the frame is complete only in memory, and whoever paints it has to read it all back.

The fix is to let the caller see each band at the moment it is finished, from the buffer the band was drawn in. I'll make Flush take a BandSink. For each band it passes an image of the band's rows, the band's top row, and whether the band is known to be opaque. I prefer this to a second loop over the finished frame because a second loop is the very read-back I'm trying to avoid. Handing over the buffer before it is streamed to the frame means the painter copies from cache. I still stream into the frame afterwards, because later flushes seed bands from the frame and rely on it being current.

Opacity has to be conservative, since the painter copies opaque bands without blending. I'll mark a band opaque only when its first call is a Clear and the alpha byte of colors.topLeft is 0xFF. That relies on topLeft being the colour the clear fills with, which I should confirm. Bands with no calls are not redrawn. They still have to be painted, so I pass rows read from the frame itself and mark them not opaque. A band whose row count is not positive is still skipped. When there are no calls at all, a new sinkFrame hands over the existing m_image in kBandRows slices, also marked not opaque, so a repaint with nothing new still reaches the window. A null sink leaves Flush doing what it does now.

The images handed to the sink wrap memory without copying. The buffer is overwritten by the next band, so the sink must use the rows before it returns and must not keep them. I'll note that where BandSink is declared. The wrapped images carry no device pixel ratio. The new band painter works in backing-store pixels, so that is probably fine, but it needs a check.

StreamRows moves into its own header. It gains separate strides for source and destination plus a width and a row count, so the band painter can reuse it to copy into the backing store. The _mm_sfence leaves Flush, and I have to make sure the shared routine, or whoever calls it, still fences before the frame is read. The header needs a BandSink type and the declaration of the const sinkFrame. Every existing caller of Flush() must be updated to pass a sink or an empty one.

Tests should check four things. First, the sink is called once per band, in order, with tops stepping by kBandRows and row counts that cover the frame exactly, both with calls present and with none. Second, only bands that begin with an opaque clear are flagged opaque, while translucent clears and untouched bands are not. Third, the pixels the sink receives match the final frame. Fourth, the frame after a flush with a sink is identical to one without a sink.